The file-header code decodes its fields from raw pointers into the record buffer, using its own private little-endian byte loader. The project has shared byte readers that other binary-format code can use, so this parser duplicates them and gets no range checking on reads. Decoding of archive file headers and the archive head's header count should go through the shared readers, addressed as a buffer plus an offset. The decoded values must stay exactly the same: signed 32-bit fields, the 8-byte date, and the clamped short strings.

Right now `UnpackFileHeader` takes the address of a field inside `TFileHeaderBytes` and hands it to `LoadInt32` or `LoadBytes`. `LoadBytes` builds a little-endian value of up to 8 bytes by walking backwards from the last byte. `LoadInt32` narrows that to 32 bits and reinterprets it as signed. `LoadShortString` reads a length byte, clamps it to a capacity, and copies that many characters from the pointer plus one. `ReadTable` reads the header count from the start of the local `Head` buffer the same way. Every read is a bare pointer, so nothing ties an offset to the size of the buffer it indexes into.

The need is to stop carrying a private copy of a little-endian loader when the platform layer already has one. The shared byte-source header probably exposes `LoadU32` and `LoadU64`, each taking a span and an offset. I still need to confirm their exact signatures and that they decode little-endian like `LoadBytes` does. Moving to span-plus-offset also means a standard library with bounds-checked `span::operator[]` can catch a bad offset, which a raw pointer never could.

I'll keep `LoadInt32` as a thin wrapper rather than calling `LoadU32` and casting at every site. The signed reinterpretation then lives in one place, and the call sites in `UnpackFileHeader` stay readable. The conversion from uint32 to int32 is well defined modulo 2^32 under C++20, so negative fields such as `NextHeader` or `DataStart` decode as before. `LoadShortString` switches to span-plus-offset too, indexing `Bytes[At]` for the length and taking the address of `Bytes[At + 1]` for the characters. The date continues through `std::bit_cast<double>` on the 64-bit value. `LoadBytes` can be deleted once nothing uses it, but `StoreBytes` and the store helpers stay pointer-based, since packing is not part of this.

Both `TFileHeaderBytes` and the `Head` array should convert implicitly to `std::span<const uint8_t>`. That holds if they are a `std::array` and a C array of `uint8_t`, which I should check. The only change in `ReadTable` is passing `Head` with offset 0, while `<span>` and the byte-source header are included at the top of the file.

There are a few edge cases. When the length byte exceeds the capacity, it is still clamped, so the copy stays within the field as the layout constants define it. A zero length still forms `&Bytes[At + 1]`, which is fine because that byte exists in the record. The clamp only bounds the copy by capacity, not by the record size, so it relies on `kFileVersionAt` plus `kStoredVersionLength` fitting inside the record. I believe the layout guarantees that, but it is worth a quick check. The narrowed single-byte fields `LastVolume` and `FirstVolume` keep their direct indexing.

Tests should pin the round trip. Packing a record with negative 32-bit values, a distinctive double bit pattern, and names at full and over-full length, then unpacking it, must give back identical fields. A hand-built record whose length byte is larger than the capacity must decode to a truncated string. `ReadTable` over a small in-memory stream must still read the header count correctly. It must also still reject a negative count, a flag above 1, or a count larger than the remaining room divided by `kFileHeaderSize`.